The flash dialog's file picker only offers .hex and .bin images, so users whose toolchain produces ELF (.elf, .axf, .out) or S-record (.srec, .s19, .s28, .s37, .mot) output have to convert by hand first. The picker should also list those formats, and flashing should accept them like HEX images.

Today FlashDlg's kHexFilter and kBinFilter each list only the two image types, with the selected one first. The flash dialog test pins both strings exactly, and the EX500 and generate-bin dialog tests pin theirs too. I want both flash filters to keep their current leading entry, so the default selection doesn't move, and then add an ELF group and an S-record group after the hex and bin entries. Adding a group per format, rather than widening the existing "Image Files" entries, keeps the choices readable.

The picker only helps if the HEX path can read these files. So CHexParser needs to detect the format from the file's first bytes and hand ELF or S-record files to their own readers. It should fall back to the line-based Intel HEX reader otherwise. The generate-bin dialog's extension check must accept the new extensions when HEX is chosen, and its filter needs the extra groups as well. In this test I update both expected strings for the two request orders and keep the fileMustExist, pathMustExist and hideReadOnly checks.